The Control class header exposes all of its private state: the widget pointer, alignment, anchors, colours, background mode, auto-size flag and several remembered rectangles and sizes. Its accessors are also inline in the header. Any change to how a control stores or tracks its layout then forces everything that includes the header to recompile, and it breaks binary compatibility for code built against the library. The class's data should be hidden behind a stable layout, with the accessors defined out of line. Behaviour, defaults and the public and protected API must stay exactly as they are, as other classes in the project are already doing.

Today Control keeps a dozen members directly in the class: widget_, align_, anchors_ (default left and top), color_, background_, fontColor_ (default clWindowText), autoSize_ (default false), and the five layout memories freeBounds_, anchorBounds_, anchorClientSize_, placedBounds_ and lastClientSize_. Widget, Align, Anchors, Color, FontColor, AutoSize and the protected SetDefaultAutoSize are one-line inline bodies that read or write those members. That couples every user of the header to the object's exact layout. The layout bookkeeping is the part most likely to grow.

I want to move all of that state into a private struct in the implementation file and hold it through a std::unique_ptr. The TVrLabel and TCustomResizerPanel classes are going the same way, so a matching d-pointer keeps the code base uniform. I prefer this over a pure-virtual interface or a factory function: existing subclasses and call sites keep constructing Control directly and calling the same getters. The header then needs only a forward declaration and the memory include.

A unique_ptr to an incomplete type needs the destructor defined where Private is complete. So I declare ~Control() override in the header and default it in the source file. The override keyword implies a virtual destructor in the base, which is worth a quick check. Every accessor loses its inline body and forwards to d. The struct's constructor takes widget, colour and background, and the other defaults carry over unchanged. All member uses in setColor, setFontColor, setAlign, ApplyAnchors, PlaceAligned and the rest switch to d->. The copy operations disappear implicitly with the unique_ptr. That is fine for a widget mixin, but anything that copied a Control would need a look.

Tests should pin down the defaults: alNone, left and top anchors, clWindowText, autoSize false, and the colour passed in. They should also check that docking and undocking still restore the free bounds, that setColor's auto-fill depends on the background mode as before, and that SetDefaultAutoSize still sets the flag without adjusting anything.